The studio and spine Lua bindings each carry an identical private copy of the helper that reads a file-name argument. That means two places to fix if the rule ever changes. The rule is a string or a number's text, with anything else rejected as invalid arguments. It should live in one shared place so both bindings behave the same way.

In this studio bindings file, file_name_argument checks lua_isstring. That check accepts strings and numbers. If it fails, the function raises invalid arguments using function_name(L). Otherwise it copies the text through lua_tolstring with its length, so embedded nulls survive. The spine SkeletonAnimation bindings define a byte-for-byte duplicate. I want one definition in a shared manual/FileNameArgument.h, included by both files, with both local copies deleted. I'm not inlining lua_tostring calls at each call site, because that would drop both the length-preserving copy and the error on non-strings. The shared header probably needs inline or an out-of-line definition so that two translation units can include it without a duplicate symbol. It also has to reach raise_invalid_arguments and function_name.

Behaviour should not change. A test should confirm three things in both bindings: a numeric file name is accepted as its text, a table or nil raises the invalid-arguments error naming the calling function, and a name containing an embedded null keeps its full length.